The table of KML icon URL sets in the KML report code is named GT_GTM_KML_Styles. The name is unclear and does not match the file's naming style. It holds icon URL pairs, not styles. Give it a name that says what it holds so the code reads plainly, with no change in behavior.

The constexpr array of two KmlIconSet entries is currently named GT_GTM_KML_Styles. Each entry pairs a direction-icon base with a target-icon base. Index 0 uses the Google Earth and Maps icon paths, and index 1 uses NAVDIGEST_ICON_URL for both. KmlReport::put_head picks an entry with viewer_icons_ ? 0 : 1. The uppercase, prefix-heavy name hides what the array is: it is a set of icon URLs, not KML styles. Renaming it to kml_icon_sets fits the struct name and the lowercase style used for members like viewer_icons_.

This is a pure rename, so the contents, the index choice and the output stay as they are. put_head appears to be the only place in the file that uses the array. I still need to search the project for any other use of the old name. A simple rename is better than restructuring the selection logic because nothing about the behavior is wrong. Existing KML output tests should keep passing unchanged, which confirms the output is the same for both values of viewer_icons_.